The history benchmark tool can feed a store, kill writers in a loop, query one host's ranges, and fill a store to its budget. It has no way to measure the new outage log. The log window re-reads the whole log every few seconds, so the cost of reading a full log matters, and we have no number for it. I want a benchmark mode that takes a host count and a database path. It should build a log that has reached its cap, with many hosts flapping up and down, and then report how long a whole read takes, in wall time and in CPU time.

The bench file dispatches on a mode string in main. It has Feed, KillLoop, Query and Fill, and all of them share helpers: Hosts (rings plus sources), kBatchSeconds, kSteady0, At() and ThreadCpuSeconds. The store now records host state changes into a log that ReadLog returns newest first. The log window polls it on a timer and reads the whole thing, so the read path is the one to time. I add a Log mode and wire it into the usage line and into main, parsing HOSTS with atoi the same way the other modes do.

To fill the log quickly, I write 120 seconds of probes in kBatchSeconds chunks. Each host replies only when s % 3 == 2, so within every three seconds there are two losses and one reply. That should keep each host changing state all the time, which produces far more changes per second than any real network would. With enough hosts this should push the log past its cap. I don't know the exact cap, so I ask ReadLog for 200000 rows, which I expect to be above it; printing the returned row count shows whether the cap was reached. I remove the file first so each run starts fresh, close the writing store, and read through a separate HistoryStore with no sources. That is how a reader that is not the writer would see it.

I time three reads. The first may be cold while the page cache warms and statements get prepared, and the later ones show the steady cost the window pays. For each read I print the row count, wall milliseconds and thread CPU milliseconds. The CPU figure separates our own row decoding from time spent waiting on I/O. A failed Open or WriteBatch returns 1, as in the other modes. This is a bench, not a test. The store tests cover correctness through ReadLog and cover the log contents, so this mode only needs to report numbers.